When `--allow` is given a name it cannot accept, both `build` and `check` reply with "no check named ... has errors". That tells the user nothing about what they could have typed. It also reads oddly when the name is a real check that simply never produces errors. The rejection should say plainly that the name is not an allowable check and list the check names that are accepted. It should read the same from both subcommands.

At present, RunBuild and RunCheck each handle `--allow` by calling AddAllowed, which reports the offending name through `bad`. On failure each one builds its own Usage string: "--allow: no check named \"…\" has errors". The text is duplicated, and it gives no way forward. A user who mistypes a check name has to go looking for the valid ones. The list of names whose errors may be allowed is probably what ErrorCheckNames returns, and AddAllowed probably validates against that same list, though I should confirm they agree so the message never lists a name that is still rejected.

I'll add one small helper, AllowUsage, that joins ErrorCheckNames with ", " and returns Usage with a message saying the name is not one of the checks whose errors may be allowed, followed by the list in parentheses. Both call sites will use it, so the wording can't drift between the subcommands. Building the list at the moment of failure keeps it current if checks are added later. If ErrorCheckNames is ever empty the parentheses would be empty too, which is harmless. A test should run both subcommands with an unknown `--allow` value and check that the exact message, including the list, is printed and that the exit code matches the other usage errors.